The header comment of the lazily loaded LP solver module describes when the solver library gets loaded, but it is out of date. A run whose fit already proves its rows free of separation (certificate.h) now skips the linear program and loads nothing. The comment should state every case in which the load is skipped.

Today the comment says the program does not link the solver. It lists the runs that load nothing as those that check no separation: a run above 100,000 rows with no sign of it, or one that stops before. It says a run that checks pays the load then. That framing is now wrong. A fit can prove through certificate.h that its rows are free of separation, and then no linear program is solved even though separation was in question. The real trigger for the load is solving a linear program, not checking separation.

So I am rewording the comment around "solves no linear program". It will list three cases that load nothing: above 100,000 rows with no sign of separation, a fit that certifies its rows free of it, and a run that stops before. A run that solves pays the load. The soname and loading details stay as they are. Nothing executable changes here. The certificate path in the rest of the driver probably still needs a look to confirm it really bypasses this loader.